TLineWriter opens an output in three places: CreateOutput, UseStandardOutput and AdoptOutput. Each resets the writer's state with its own copy of the same field assignments, so any new per-run field has to be added three times and one copy can be missed. I want one place that starts an output, with the three entry points kept as they are.

CreateOutput, UseStandardOutput and AdoptOutput all set FFile and FOpen, clear FFill, FWriteFailed, FLineNumber and FLinesInPart, and set FOwnsFile. The only real difference among them is the file descriptor and whether the writer owns it. Standard output is not owned; a created file or an adopted descriptor is. CreateOutput already repeats AdoptOutput's body word for word after it checks the descriptor.

I'll add a private Begin(Fd, Owned) that does the resetting and declare it in the header next to Append and NextPart. AdoptOutput becomes Begin(Fd, true). UseStandardOutput becomes Begin(StandardOutput, false). CreateOutput keeps its CheckIo on the new descriptor and then calls AdoptOutput. That keeps the ownership rule for created files in one spot, so it can't drift from the rule for adopted ones. Any fields AdoptOutput resets after FLineNumber move into Begin unchanged.

A test should check that after each entry point the line counters and write-failure flag are cleared. It should also check that CloseOutput closes created and adopted files but never standard output.